The catalogue lists, the plot list, the chosen plot type and the program folder live in process-wide state that outlives any main window. Every test has to free catalogue records and reset the plot type by hand, or the next test inherits them. Worse, importing pattern files reloads the catalogue, and an open cross-reference can still point at records that were freed with the old catalogue. I want each main window to own its catalogue and plot choice, so windows start clean, clean up after themselves, and stay consistent across a reload.

Today the cross-reference page tests read globals directly. `Find` walks `Catalogue`, the assertions check `Catalogue.Count()`, `MatchList.Count()` and `PlotList.Objects(0)`, and `TearDown` resets the window and then calls `FreeCatalogueRecords()`. The main window tests do the same and also put `PlotType` back to `TPlotType::RelativePower` in both `SetUp` and `TearDown`. The program command tests build `TfrmPattern` from just the prompt and the main window, and they pass the global `ProgramFolder` to `ConnectCommands`. The tests clean up by hand because the state is not tied to the window that filled it.

The real cost shows up with an import. The import loads the catalogue again and frees the old records, but the cross-reference page keeps a ranking built over them. Because nothing owns those records, nothing tells the page to rank again. I want the main window to own a catalogue object that holds `Catalogue`, `MatchList`, `PlotList` and `ProgramFolder`, exposed through `Catalogue()`, with the plot type read through `PlotType()`. Destroying the window then frees its records, and `TearDown` only needs `window.reset()`. A reload happens inside the window, which is the natural place to make an open reference rank again over the new records.

I could keep the globals and add more reset helpers, but that leaves the reload hazard alone and forces every test to remember the reset ritual. Ownership by the window removes both problems. It also means code that used to read the globals now has to be handed what it needs. `TfrmPattern` takes the plot list by reference from the main window's catalogue. `DrawQuickPreviewImages` takes the plot type as an explicit argument, so the preview in this test passes `TPlotType::RelativePower` both with and without the reference.

One behaviour needs pinning because it used to come for free from the shared global: the pattern window still has to draw the type the main window chose. Choosing `RelativeField` through `plotTypeChosen` should check the main window's menu item. Then clicking View Patterns should leave the pattern window's `PlotType` at `RelativeField`. The pattern window probably copies the value when it is shown, not on every change, and the test should say exactly that. The no-frequency case, where every antenna is a candidate, should still equal the catalogue count, now read through the window.

Beyond this file, every test that touched the globals has to switch to the window's accessors and drop its manual freeing. `RecordAt(MatchList, 0)` becomes `RecordAt(w.Catalogue().MatchList, 0)`, the composite checks compare the window's `PlotList` with its `MatchList`, and `ConnectCommands` gets `main.Catalogue().ProgramFolder`. Production callers of the old globals still need a look so that nothing keeps reading freed or stale state.

A new user-catalogue test should cover the reload. It places one antenna in the program catalogue, opens a reference at 880 MHz and expects one ranked candidate. Then it imports a second pattern whose band also holds 880 MHz and checks that the ranking was rebuilt over the reloaded records rather than left pointing at freed ones. That test is what shows the ownership change fixes a real defect and is not only a tidy-up.